The Windows and Linux versions of enumerateHidraw each carry their own copy of the same hidapi listing loop: skip entries with no path, drop paths hidapi repeats for each top-level usage, and free the list. Those copies will drift apart. Both platforms should share a single implementation of that walk and keep only the part that really differs, which is how each one names the device behind a path.

Today each platform file calls hid_enumerate, walks the list, skips null paths, and uses std::ranges::find to skip paths already collected. It then builds an EnumeratedDevice and calls hid_free_enumeration. The only real difference is the device name. Windows uses the path itself. Linux calls sysfsPath and skips the entry when that returns an empty string, so a node that is leaving sysfs does not arrive again. I am declaring one shared helper in this header. It takes the vendor and product ids plus a std::function that maps a path to a device name, and it leaves out any entry whose name is empty. That covers both platforms: Windows passes an identity lambda, whose result is probably never empty for a non-null path, and Linux passes sysfsPath directly.

I could have passed a flag instead, but a callback keeps sysfs knowledge out of the shared code. The header needs <functional>. The definition belongs in a shared source file that still needs a look, and both platform files can drop <algorithm>. A test should pin down three things: a path that hidapi lists twice appears once, a null path is skipped, and an empty name from deviceOf excludes the entry.